Three places strip C0, DEL and C1 control characters from peer text, each with its own copy of the loop: the terminal's window title (OSC 0 and 2), the reason in a Disconnected message, and the RFB desktop name. The terminal's copy even decodes UTF-8 lead bytes by hand. One shared rule in the support library should cover all three, so a fix to it reaches every caller and the three stay in step.

`Terminal::osc_dispatch` walks the title bytes after the "0;" or "2;" prefix and guesses each character's length from its lead byte, clamping the length at the end of the buffer. It skips bytes below 0x20, DEL, and C2 followed by a byte below 0xA0, which covers U+0080 to U+009F. It stops at the first character that would push the title past `kMaxTitleBytes`. The protocol decoder already has a `without_controls` that uses `support::decode_utf8` with the same C0, DEL and C1 test, and `clean_desktop_name` repeats that loop again. I move `without_controls` into support/Utf8 and document that its input must be valid UTF-8. The decoder and `clean_desktop_name` (repair first, then strip) call it, and the terminal calls it too.

For the cap, I filter the whole title first. If it is still too long, I cut it at `support::floor_utf8_boundary(title, kMaxTitleBytes)` so a multi-byte character is never split. The result should match the old early break, because the old loop also dropped the first character that did not fit and everything after it. I rely on the parser handing over valid UTF-8, as the old comment already assumed. Tests should check that:
- a title of just "0;" gives an empty title;
- C0, DEL and C1 characters are removed while other multi-byte text is kept;
- an over-long title whose last character straddles the limit ends just before that character, within `kMaxTitleBytes`, and is still valid UTF-8;
- disconnect reasons and desktop names come out as before.